When the sender gives up on a connection to a daemon, it keeps that connection until the daemon holds nothing more from it. Today it counts the daemon as done once the daemon's kernel has acknowledged every byte and then a fixed grace has passed. A daemon with a large receive buffer that reads slowly breaks this. Its kernel takes the bytes early. The grace then runs out while most of them are still unread, and a new connection opens. That daemon reads all its connections in one loop, so it can read the new connection's packets before the old connection's tail, and packets arrive out of order. The sender should wait until the daemon has actually read every byte of the old connection. When the daemon is on this machine, as stream IPC's always is, the kernel can tell us this directly.

Today `lookAtRetiring` measures only `SIOCOUTQ`, through `bytesNotTaken`. That is what the daemon's kernel has not yet acknowledged, and it is stored in `owed` as an int. Once that count reaches zero, the connection lingers for `kRetiredDrainGraceMs` and then counts as done. The comment above that constant assumes a reader at a few hundred kB/s finishes a default receive buffer well within the grace. That assumption fails once the daemon's buffer is around a megabyte. Everything it holds is acknowledged almost at once, and at about 1 MB/s draining it takes several times the grace.

The lingering code elsewhere already asks the kernel, over socket diagnostics, what the peer has read. That is now moving into a shared peer_queue helper, so I use it here too. The new count `bytesNotRead` adds the peer socket's unread bytes to our unacknowledged bytes, and it reports through `seen` whether the peer's part was known. Because the sum can grow past a single buffer, `owed` becomes int64_t, and the comments on the struct and the constant are reworded to match. When `seen` is true and the count is zero, the connection is done at once and the grace does not apply. The grace stays as the fallback for a daemon whose kernel cannot say, so that a daemon that reads to the end but never closes still does not block its notices forever. The diagnostic channel has to be opened in `initStreamIPC`, because the lookup may happen later while the descriptor table is full.

The test should give the daemon a receive buffer of about 1 MB and have it read slowly. It should then check that the new connection is accepted only after the daemon has read every byte that was sent on the old one, and that the marked packet arrives on the new connection.